When an assessment's own print leaves no lines in the pulmonary charge slip buffer, sp_PulmoAssessmentSlipLines fills the buffer from the assessment. The lines it writes differ from what the print writes. Every line is named from the exam master, so doctor's fees, equipment, oxygen and supplies fall back to their bare item code. The code column lacks the department prefix. Lines come out in LineID order instead of by line number.

The fallback should write the same lines the print would. That means the same codes, the same names for each kind of line, and the same order, so a reprinted slip matches the original.

The procedure runs in a transaction. It counts the buffer rows under the assessment number, and if there are none it copies BILLING..tbCashAssessment lines into CLINICAL_AREA..tbPulmoChargeSlip. It takes Description from a LEFT JOIN on BUILD_FILE..tbCoQelExam by ItemID and stores ItemID as the code. The cause is that the join assumes every line is an exam. Lines from other revenues never match, so they get their raw code as the name. The code is also stored without the RevenueID prefix, while the print joins department and code.

The print already names each line from its own file, chosen by its revenue. The request form lines procedure also uses a shared lineNameSql helper, built from revenue column, item column and department placeholder. I want this fallback to use the same helper rather than adding more LEFT JOINs here, so the two paths stay in step if the naming rules change. I still keep the coalesce to ItemID, because an unknown code should print as itself.

The helper needs the department code, so the procedure gains a third parameter, RevenueID. An empty department makes the naming meaningless. I throw a DbError ("no department code given") rather than write wrongly named lines. Reusing the department in the helper's SQL means the placeholders become numbered (?1 department, ?2 user, ?3 number), with the argument list reordered to match. The stored code becomes a.RevenueID || a.ItemID. Ordering changes to LineNo, then LineID as a tiebreak for lines with the same number. Price stays round(Amount / Quantity, 2), with Amount itself when Quantity is 0. The early exit when the print already left lines is unchanged.

Every caller of sp_PulmoAssessmentSlipLines now has to pass the department code, so I need to find and update them. A test should use an assessment with one exam, one supply and one other revenue. It should check that each buffer row has the prefixed code, the name the print would give, and LineNo order. It should also check that an unknown item keeps its code as its name, that an empty department raises the error, and that existing buffer lines are left alone.